The recorder that captures the default sink's monitor through parec asks for a 5 ms latency. That short latency drags the whole PipeWire server down to a tiny cycle. On a busy machine, one process missing a cycle then leaves a gap in everything the server plays, which a normal setup would not have. The recorder should leave the server at its usual cycle. It should also still report, as accurately as before, the time each recorded sample came out of the server, even when this process reads late.

Right now Recorder spawns parec with --latency-msec=5 and --process-time-msec=5. PipeWire sets its cycle for the whole server from the shortest latency any client asks for. So while we record, every stream runs on a cycle of about 5 ms, and one missed cycle under load is an audible gap in all playback. That gap is an artifact of the measurement, not of a usual setup. Asking for 25 ms keeps PipeWire at its usual cycle of 1024 samples at 48 kHz. I am dropping --process-time-msec as well, so nothing else pins a short interval.

With the larger latency, reads come in bigger and less regular chunks, so timeOf needs rethinking. It currently returns a time from the first read whose end is past i: that read's arrival time minus the duration of the samples between i and its end. Sample i cannot have come out after any read that contains it was back-projected to. But a read this process was slow to pick up arrives late and overestimates the time. Every later read also bounds the same moment from above. So I take the minimum over all reads with end greater than i, and I keep the default time_point as the "no read yet" result. Smoothing or averaging the arrival times would let late reads pull the estimate later, so the minimum is the right bound. The integer microsecond conversion through rate stays as it is.

A test should check two things. First, a read that arrives late after an on-time one does not shift timeOf for earlier samples. Second, an index at or past the last read's end still returns the empty time_point. Callers that compare timeOf results probably need a look, since the estimates can now move earlier as more reads arrive.